When the sound device fails, the announcer only writes one line to stderr, and the hall gets no sign that numbers are being shown unannounced. A failure should reach the operator as a German notice that does not block the game. The test fakes have to be able to produce such failures.

The sound outputs now report failures through reportFailure on ISoundOutput, and the failure handler apparently shows the text in a box that does not wait. The test doubles in this file do not support that. FakeSound only records each image in played and can never fail. The fake message box has show, which waits for an answer, but nothing that records a notice given without waiting. So a test cannot check what the user sees when sound breaks.

I am adding a failing flag to FakeSound. When it is set, playWave still records the image, then calls reportFailure with a short German text. Because the image is recorded either way, a test can tell that the call was attempted. On the box fake, notice appends the text to a notices list and leaves shown and open untouched, which keeps it separate from boxes that wait. Tests should pin down that a failing sound produces a notice without raising open, and that playback goes on across repeated calls. Whether a notice comes once or on every call depends on the handler and still needs a look.